When the hero finishes a pickup and the item that flew in is one the pickup check refuses (for example, an item with no amount), the item stays hanging in the air over the hero for good. Refused items should drop and lie where they land. Items the check does accept should keep their own behaviour.

In heroState19, at animation 60, once the animation is done the handler looks at the carried actor. For type 2 it calls checkPickup(c, 0), and for type 39 it calls summonSlotActors. It then clears the carried actor and cancels the grab. If checkPickup refuses the item, the item's AI state stays at 2 and nothing moves it, so it stays frozen above the hero. The simplest fix is in the handler itself: after checkPickup, if the item is still type 2 with AI state 2, I set AI state 27 so it falls and rests. An item whose state the check changed, such as 25 when it is thrown off, is left alone. I could change checkPickup instead, but the check probably has other callers, so I keep the drop local to the hero's pickup.

carried() currently reads a separate carriedItem field in the hero state, not the slot the item behaviours set. I point carried and setCarried at the hero's rider field and drop carriedItem. The test should cover both cases after entering PICKUP at anim 60 with animDone set: state 2 becomes 27, state 25 stays 25, checkPickup is logged, and the hero ends in STAND.